The survey outputs don't say which GPS log a recording was placed from. When a survey draws on several track files, someone reading the placement report, the survey KML or the GeoJSON cannot tell which log supplied a recording's position. That makes it hard to check a doubtful placement or to trace it back to its source. Each placed recording should carry the name of its GPS log as one more field, consistently across all three outputs. Recordings that weren't placed should leave the field empty. The report's existing column order should stay as it is, with the new column last.

Right now every placed recording gets thirteen named fields in the KML and GeoJSON, with recorder_distance_m last. The CSV report has the same fields plus latitude, longitude and time_note. The cross-format test in SurveyWriters holds a single list of field names and, for each case, the values in that order. The KML test counts `<Data name=` elements as placed recordings times thirteen. None of these record which log a fix came from, even though the placement code must know which track it interpolated on.

I'll add the log name as a field called gps_log and put it last everywhere. That keeps every existing column index in the report unchanged, so anyone parsing by position keeps working. Putting it in the single shared list of names that all three writers follow is better than giving each format its own handling. It keeps the cross-format test meaningful, and KML, GeoJSON and report cannot drift apart. Using a plain file name, not a full path, probably keeps outputs portable, but I still need to check what the placement result actually stores.

Edge cases. The name can contain characters that need escaping, so the test fixture uses "walk & <1>.gpx". That checks the KML escapes `&` and `<`, the GeoJSON keeps them verbatim, and the report quotes only when CSV needs it. Recordings that are before the track or have no time have no log, so the field is empty. In the report that means one more trailing comma on those rows. Both placed fixture recordings come from the same log, so one name appearing on both rows is expected.

Beyond the writers, the placement result probably needs to carry the log identity through from wherever tracks are loaded. The report header gains ",gps_log" before the CRLF. The PlacementReport test's before-track and untimed rows each gain an empty trailing field. The KML count becomes four placements times fourteen fields, and the comment saying thirteen becomes fourteen. The field-by-field test's name list grows to fourteen entries. Every case's values grow to match: the log name for the two placed cases and an empty string for the two unplaced ones. Once the list is one name per line, clang-format wraps it that way.

The tests should pin down four things: the field name, that it comes last, that the special-character name survives each format's escaping, and that it is empty for recordings that weren't placed. The placed report row in the existing test is compared only as a prefix, so its tail isn't checked there. The cross-format test covers the value instead.